Commands whose program is a .bat or .cmd batch file do not run when launched as program commands, because they are handed straight to process creation. Batch files should run through the system's command interpreter, with their arguments passed on, just as executables do.

Today RunProgramCommand builds the application from the program path and a command line of the quoted program plus any arguments, then passes them to CreateProcessW. That is fine for an .exe, but a batch file is not an executable image, so giving one to CreateProcessW as the application does not run it reliably. I want to detect a batch file by its last four characters, compared without regard to case against ".bat" and ".cmd". In that case the application becomes cmd.exe, and the existing quoted line is wrapped as /s /c "…".

I name cmd.exe by its full path in the system folder, taken from GetSystemDirectoryW, instead of by bare name. That keeps the search order from choosing some other cmd.exe. If that path comes back empty, the function returns false rather than launching anything. The /s switch with the outer quotes keeps cmd's quote stripping from damaging a quoted program path that contains spaces. A test should run a .bat whose path has spaces, with arguments, and check that it runs and receives those arguments. It should also check that an uppercase extension is recognised.